The PNG round-trip test checks that a corrupted IDAT byte is refused. That case is caught by the chunk CRC alone, so it never reaches the deflate decoder. Atlases are now written with a fast, unfiltered Quick effort, and thumbnails are decoded in parallel. I want the test to also prove that a damaged compressed stream inside a chunk whose CRC still matches is refused rather than decoded into wrong pixels.

Today the test flips one bit 20 bytes from the end of the file, inside IDAT, and expects decode_png_rgb to fail. That bit also breaks the chunk's CRC, so the failure could come from the CRC check alone. The decoder's handling of a bad deflate stream or a bad zlib checksum is never exercised. With PngEffort::Quick now producing the atlases, and the gallery decoding stored thumbnails in a parallel loop, I want the test to show that a deflate-level fault is refused on its own.

The test will encode the small 2x2 image again with Quick and find the IDAT at offset 33, after the signature and IHDR. It reads the length from the low two bytes of the big-endian length field, which is enough for this tiny image. It then flips a bit five bytes before the end of the chunk data, which lands in the last deflate bytes just before the Adler-32. Next it recomputes CRC-32 over the type and data with the standard reflected 0xEDB88320 polynomial and writes it back big-endian. Now only the stream is wrong, and decoding must still return no value. This is probably caught by the Adler mismatch or an inflate error, and either result is acceptable.